Loading a project takes an extra detour. Nested documents, such as grid notes, cell metadata, layout details and socket details, are pulled out of the parsed tree as UTF-16 text and then handed back to the XML parser. Reading these nested parts should skip the round trip through QString, so loading large projects does not waste time and memory on conversions.

In the notes reader today, readNotes passes child.text() to readGridDocument, and readCellMetadata passes item.text() to parseNested. Both produce a QString, so each embedded document is decoded to UTF-16, and the parser then has to take it back before it can work on it. The project reader is moving to take its document as a QByteArray of valid UTF-8, and parseNested and readGridDocument are moving to take UTF-8 bytes. The element type is gaining textUtf8() next to text(), so in this file I only need to switch those two calls. Keeping text() and converting with toUtf8() at each call site would compile, but the UTF-16 detour would still happen.

The same switch is needed elsewhere. The patchbay reader's CDATA text nodes should go through nodeValueUtf8(), and its layout, sockets and label readers should use textUtf8(). The grid reader's text.trimmed() also needs a byte-level equivalent that still strips non-ASCII Unicode spaces at either end, so that a grid document beginning with a line break still reads. Tests should check that cell metadata and notes containing non-ASCII characters load exactly as before. They should also check that a grid document padded with whitespace, including a non-ASCII space, still parses.